In fix mode 2 and above, recovery drops an entry whose data descriptor is never found and truncates the archive there, treating it as cut short. That is only right when nothing follows. If a later local or central header exists, the archive was not cut at that entry, and those later entries are needlessly lost. The entry should be dropped only when no other header comes after its data.

Right now, in recover_entries, when the search for a data descriptor behind data of unknown length fails without a read error and fix_mode is at least 2, I assume the file ended inside this entry. I warn "entry cut short, left out", reset p to z.header_offset and pop the entry off the list. But the descriptor search can fail for reasons other than truncation, for example a damaged or missing descriptor followed by perfectly good entries or a central directory. In that case the truncation logic throws away everything after it. The assumption only holds if nothing recognisable lies between data_start and the end of the input.

So I add one more condition to that branch: scan forward from data_start with search_signature for LOCAL_SIGNATURE or CENTRAL_SIGNATURE, and treat the entry as cut short only if none is found and the input did not fail. I seek from data_start, not from the current position, because the descriptor loop has already moved the input. The helper leaves the input wherever the scan stops, which is fine because the cut-short path resets p anyway. If the new condition is false, the code takes whatever path it took before for an entry with no descriptor. I still need to check what that path does. A test should cover two cases: a truncated final entry is still dropped, and a missing descriptor followed by another entry keeps that entry.